On a machine with no battery, such as a desktop or a virtual machine, the system monitor reads the battery every 2 s whenever a tile shows the battery gauge. It finds nothing every time, and it keeps a timer running only to do so. When the kernel can report that power supplies come and go, the battery should be read again only after such a report. Regular readings should resume once a battery appears. With nothing else shown, the monitor should then keep no timer at all, so a batteryless machine is not woken for nothing.

Today the monitor counts needs per source. `need` samples each newly needed source at once and starts the 2 s timer if any source is needed. `release` drops the timer once every count reaches zero, and `refresh` reads every needed source. The battery is treated like memory or CPU: if a tile shows it, it is read every interval. That holds even when the last reading found no battery and there is almost no chance of one appearing in the next two seconds.

The better trigger is the kernel's own notice of power-supply changes. I will give the monitor an optional watch of the power supplies. It is passed in through a second constructor, and the existing constructor delegates to it with none, so current callers and tests keep the 2 s behaviour. `shared()` gets the real uevent-based watch. The watch might fail to open, so the monitor waits on reports only when the watch says it can report changes. Otherwise the monitor keeps polling. The watch is held as a QPointer, so the monitor does not use it after it is gone.

The timer logic is now split across `need` and `release`, and it has to move into one place. A new `reschedule` decides whether any source is polled. A source counts as polled if it is needed, unless it is the battery and the battery is awaited. `reschedule` starts or stops the timer accordingly, and `refresh` skips an awaited battery. "Awaited" means the battery is needed, the last reading found none, a watch exists, and the watch can report. One device arriving produces several reports in a burst, so I gather them: the first report schedules a one-shot read after 150 ms, and further reports while it is pending do nothing. When the one-shot fires, it reads the battery and reschedules. That read either keeps waiting or starts the timer, so the 2 s readings run from that reading on. Reports are also ignored when the battery is not needed or is not missing, because polling covers that case anyway. If the wait ends for any other reason, such as the battery tile being released, `reschedule` drops the pending gathering.

Some edge cases need care. A report that still finds no battery must leave no timer behind. A battery that disappears later sets the missing flag during a regular reading, and after the next reschedule the monitor falls back to waiting. `sampleBattery` probably needs to set `m_batteryMissing` from whether any power source was found, and that still needs checking in its body. The CPU or other sources keep the timer running while the battery alone waits.

The tests need a fake watch. With the battery needed and absent, they should pin down: one immediate reading, no active timers, and nothing read over a long advance. A report should cause exactly one reading after the gather delay, with no timer afterwards. A burst of reports straddling the delay should produce one reading. After a battery appears, the level should be published once and sampling should resume every 2 s from that reading.